Loose pixels (flying material from explosions, casts, rain, snow) can be created, but they never move. Each frame leaves them hanging in the air where they were spawned. They are also dropped when a game is saved and restored. They should fall under gravity and drift with the wind, up to each material's speed limit. They should settle back into the landscape when they hit something at least as dense, and react with what they fly into or land on (quenching fire, corroding, burning). They should also survive a save and load exactly, so that network rounds and savegames stay consistent.

Right now `Q7PXSSystem` can create and count records, but `Execute` and `Synchronize` have empty bodies, and `Load` and `Save` return true without touching the group. Every loose pixel therefore stays frozen forever, and a saved game loses all of them. The material data already has what motion needs: `Density`, `MaxAirSpeed`, `WindDrift`, `MaxSlide`, `Corrosive`/`Corrode`, `Incindiary`/`Extinguisher` and the in-material conversion indices. Nothing reads it yet.

For `Execute` I walk the chunks, run every record whose `Material` is non-negative, and recount `Count` as I go. A chunk with nothing executed gets reset, so memory shrinks once a shower of pixels has landed. Each pixel first drops out if its material index is no longer valid or it has left the world: X outside 0 to Width, Y below -10 or at or past Height. The small allowance above the top lets material thrown upward come back down. Next it reacts with whatever it sits in. An `InMatConvertIndex` match turns it into the target material, which may be none. An incendiary meeting an extinguisher, or the reverse, clears both, with an occasional smoke puff and sound.

Motion adds gravity, which is stored in 1/65536 units. It clamps both velocity components to a tenth of `MaxAirSpeed`, and adds wind drift scaled by `WindDrift`. For strongly drifting materials it sometimes lets the drift lift the pixel too, which gives snow its floating look. The pixel moves only if the target pixel's density is below its own. When it is blocked, I zero the speed and try the landscape's slide step. After that come corrosion of the pixel below, gated by both materials' chances, then incineration. Otherwise the pixel is inserted into the landscape and the record is freed. Because `PixelDensity` and `PixelMaterial` are now asked for on every pixel of every frame, I'm turning them into 256-entry lookup tables in the material map. Those tables have to be refreshed whenever the table changes: after loading, in `ResolveNames`, and in `Clear`. The smoke effect moves into a `Smoke` helper on the object list that respects the effect limit.

For persistence I store whole chunks as fixed 40-byte records: the material as a little-endian 32-bit value, four reserved zero bytes, then X, Y, XDir and YDir as doubles. The doubles are written through their bit pattern in two little-endian halves, so the file is the same on every machine. I could compact the data down to active records only. Keeping the chunk layout instead preserves record positions, so execution order, and with it the digest, comes out identical after a load. Saving with no chunks deletes the `PXS.q7b` entry rather than leaving an empty one.

On load I reject a size that is not a whole number of chunks or that exceeds `PXSChunkCount` chunks. Any record with a non-finite coordinate or velocity, or with a negative material, becomes a free record. Out-of-range materials or positions are left for `Execute` to discard. `Synchronize` resets `Count` to 0. `Execute` recounts it each frame, so every machine is back at the same value after a sync.

Tests should cover a save/load round trip that reproduces every field and the chunk positions. They should check that a record with a NaN coordinate loads as free, that an odd-sized entry fails, and that saving an empty system removes the entry. On the motion side: a pixel over sky falls and speeds up only to its limit, it settles into the landscape on reaching denser ground and frees its record, a pixel leaving the world vanishes, and a chunk that has emptied is released.